Cropping a large image can take a noticeable moment while the shown image is turned into the new bitmap, and the cursor gives no sign that the program is working. The busy cursor should show during that step of Crop, the way other slow image work probably shows it.

Today ImageView::Crop takes only a Reporter. It clips the selection to the layout's image rectangle and returns Unchanged when nothing is left. Otherwise it builds the shown image at magnification 1 and makes that the bitmap, with nothing on screen to say it is busy. ImageView is meant to stay Qt-free, so it cannot reach a Qt cursor itself. The window context already holds a BusyCursor, though, so the caller can hand one in. I'll add an optional BusyCursor* that defaults to nullptr. Existing callers and tests keep compiling, and only the image window, which has context.busy, needs to pass it.

In the body I'll open a BusyCursorScope only after the early returns, so an empty or unchanged crop never flashes the cursor. When no busy cursor is passed, the scope uses a local, idle BusyCursor instead, which keeps the null check to the one expression that picks the cursor. Because the scope is RAII, the cursor also goes off if ShownImage throws inside the try. A test should check that the cursor is on during the crop and off afterwards, including on the Unchanged path.